The line-end search over classified blocks carries per-block overhead: a bound check against the text length, a carried mask and a fallback return of the end pointer. It should stop on the end of the text like any other line end, and stopping the scanner should fully reset its position.

Today NextLineEnd walks blocks up to a computed blockCount, masks each block with ahead and falls back to returning end. Stops already carry an end-of-text bit, but lineEnds does not, which is why the loop needs its own bound. Classified() is derived from first plus blocks.size() minus head, and Stop resets head but not first. If I make ClassifyMore set the end bit in lineEnds too, and append an extra block when the text ends exactly on a block boundary, then every text has a line end to find. The search becomes one masked first block followed by plain lineEnds reads. An explicit classifiedEnd counter is simpler than deriving the count, and it is clearer once that extra block makes blocks.size() overshoot the real block count.

The catch-up loop has to use classifiedEnd <= index so the block holding lineStart is classified before it is read. Start and Stop reset classifiedEnd, and Stop also resets first. Tests should cover texts of exactly 64 and 128 bytes, an empty text, a last line without a terminator, and reuse of the scanner after Stop. The other readers of stops, and how ClassifyMore advances classifiedEnd, still need a look.